When a PNG, WebP or TIFF file claims huge dimensions but then breaks early, the decoders still commit real memory for the full staging buffer before the codec reports the error. A small broken file can therefore cost hundreds of megabytes. A decode that fails early should stay cheap in peak memory. Staging buffers should only use memory as the codec actually writes into them.

In the PNG reader, Prepare takes the budget for rowBytes times heldRows and then calls resize on the std::vector staging. heldRows is the height when wholeImage is set and one row otherwise. resize value-initialises every byte, so the whole buffer is written with zeros and every page becomes resident before libpng has read anything. The budget caps how much we may reserve, but it does not stop us touching all of it. I want a plain array allocation with no initialisation, so the operating system only backs the pages that libpng writes. libpng fills every row it delivers, so I don't need the zeroing. I'll hold the array in a std::unique_ptr<std::uint8_t[]> using new[], not make_unique, because make_unique value-initialises too. I'll add a comment on the member saying why it is left uncleared.

The rows pointers then come from staging.get(). The guard in ReadRows's whole-image loop changes from a check that staging is non-empty to a check that the pointer is non-null. The same fix belongs in the WebP alpha path and in the TIFF scanline line and RGBA raster buffers. In the WebP path, buffer.size must now be computed from 4 * pixels, since the vector's size() is gone. A test should pin the case down: a tiny, broken lossless WebP that claims about 79 megapixels with alpha. Its peak memory growth should stay under 64 MiB, and it should leave Bits null.